During a run, every call under a held folder opens that folder's directory handle afresh, so working through a busy folder pays for the same lookup over and over. The handle should be opened once and shared by the calls in that folder. This must still hold when the folder is removed and made again mid-run, whether by the run or by something outside it. A call must then reach the new folder, not a handle that leads nowhere.

Today At::open cuts the host path at the last slash in place, which is why it detaches m_host. It calls openBeneath on the anchor for an O_PATH directory descriptor, owns that descriptor, and closes it when the call ends. That is safe but costs one lookup per call. I want a per-run cache keyed by host folder path, holding shared handles that At borrows. I put it with the anchors under g_mutex, clear it when the run ends, and cap its size. A stale handle is the danger here, and invalidating it only where the run itself removes or renames a folder isn't enough. Someone outside can do the same, and the cached descriptor then points at a dead directory. So on the first pass, an ENOENT, ENOTDIR or ESTALE that came through a cached handle drops that folder and everything below it, then tries once more from fresh. Both HostPath::run and runTwo need that loop. removeDirectory should still forget the removed folder's handles, and a successful rename should forget those of its source.

The test has to pin down both ways a folder goes stale. First, a file is created in dest/z, the folder is removed and remade on the host behind the run's back, and creating b.txt must land in the new folder. Second, the run itself deletes, removes and remakes the folder, and c.txt must end up alone in the new one.